When StrToInt or StrToFloat rejects a text, the error message quotes the whole text verbatim. A huge rate-server reply, or one containing a NUL, a line break or bytes that are not UTF-8, produces a message that is enormous, multi-line or broken. Messages should quote such text as one short line of valid UTF-8, while ordinary typed values still read unchanged.

FailInteger and FailFloat currently build their ConvertError by pasting the raw text between quotes. That is fine for a value someone typed. A rate-server reply can be anything, though: a megabyte of text, an embedded NUL, a line break, invalid bytes. The whole of it then ends up in a window or report. I want one function, BriefText, that both failure paths go through and that the header documents as the form TEXT takes in the message. It caps the quote at 40 characters, counted as characters rather than bytes so a cut never splits a multibyte sequence, and adds "..." only when more text follows. Control bytes below 0x20 and 0x7f become '?', as does any byte that does not start valid UTF-8.

Validating UTF-8 means rejecting bad leads, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. Each rejected byte becomes one '?', and scanning resumes at the next byte. The test should pin down: plain and accented text passing through, NUL and newline, stray and truncated bytes, a surrogate becoming "???", exactly 40 versus 41 characters, a cut falling between two two-byte characters, and a megabyte integer giving a short message.